The import view reads the batch list straight from the database. It opens its own session, hand-builds the "recent batches" statement and runs the per-batch pending-document check itself. That data access belongs in the validation service, next to the other batch operations. The view should only format what it gets back. The statements also need to be exposed word for word so their query plans can be checked.

Right now the import view holds the database logic for its batch list. It has a local helper that runs SQL_LOTE_PENDIENTE and reports a batch as validated when no row comes back. It has a wrapper that opens a session for that helper. Its lotes_recientes opens a session, builds "ORDER BY created_at DESC LIMIT ?" through store::detail::select_sql, steps the rows with from_row, and then checks pending documents for completed batches only. None of this is UI work, so I'm moving it into validation_service. The statement text (CLAUSULA_LOTES_RECIENTES, SQL_LOTE_PENDIENTE) and sql_lotes_recientes go into the header so a plan test can feed them to EXPLAIN QUERY PLAN, the way the dashboard's CFDI statements are tested.

The new service lotes_recientes(n) uses store::select with the shared clause. It reads everything in one session and returns LoteReciente pairs. The `validado` flag is computed only when status is "completed" and is false for every other batch, which keeps the existing short-circuit. The view then calls validar_habilitado(status, validado). That function already requires "completed", so dropping the view's extra status check doesn't change the result. lote_validado(batch_id) becomes the public one-shot form. The view then no longer needs its SQLite, db or store includes. Any other caller of the old _lote_validado or of the view's sql_lotes_recientes probably needs a look. A test should check that the two statements use an index without a temp B-tree, and that the flag and newest-first order come out the same as before.